Two small helpers in the alignment and scoring code sit in a hot path and should be cheaper without changing any result. Walking an alignment back from a cell loads each step's row and column move from small lookup tables. Rounding a score to the nearest whole number with halves to even goes through the library's lrint, which may not be inlined. Both should compile to simple arithmetic where the processor allows. Alignments and rounded scores must stay exactly as they are today, including halves rounding to even.

Today ReadAlignment reads the step code at (i, j), shifts it right by 6 to get a kind from 0 to 3, and prepends 'M', 'S', 'D' or 'I'. It then subtracts entries from two constexpr tables, kRowStep and kColumnStep. Those tables only say that every kind except D (2) moves back a row, and every kind except I (3) moves back a column. So the tables are not needed: `i -= kind != 2` and `j -= kind != 3` give the same moves with no extra memory loads. I keep kLetter, because the letters really do need a table. The stop condition stays as it is: row or column 0, or wrap-around to SIZE_MAX.

RoundHalfEven currently returns std::lrint(value). That follows the current rounding mode, which by default is round-half-to-even. Depending on the compiler and its math-errno settings, it can become a real library call. When __SSE2__ is defined, I convert with _mm_cvtsd_si64 on _mm_set_sd(value). This is a single cvtsd2si instruction, and it also rounds by the current mode in MXCSR, so the default halves-to-even result is kept. Builds without SSE2 keep lrint. I still need to check two things. First, _mm_cvtsd_si64 exists only on 64-bit x86, so a 32-bit build with SSE2 enabled may not compile. Second, on platforms where long is 32 bits, the 64-bit result gets narrowed.

Tests should pin down the rounding at halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. They should also check that alignments through each of M, S, D and I steps produce the same strings and the same "S" prefix count as before.